When a control sits in a layout and has been given a fixed width, fitting a window's texts does not widen it. A translated caption longer than that width stays clipped. Callers currently work around this by hand; the datalogger viewer's Imprimir button, for example, computes its own width from the text. Text fitting should handle such controls itself. A control whose text already fits must keep its fixed width. A control whose text is too long should grow to show it and still keep a fixed width.

Today `fitChildren` treats every widget that isn't placed by hand, meaning one its parent's layout manages, the same way. It recurses into the widget's children. If they grew, it raises the widget's minimum width to its current width plus that growth. It never looks at the widget's own text. A leaf button with a too-long caption probably reports no growth from children, so nothing happens. Even when growth does reach a layout-managed widget, only the minimum changes while the maximum stays put. With a fixed width (minimum equal to maximum), the layout therefore has no room to enlarge the control. That is why `DataloggerViewer` has to call `setFixedWidth(std::max(90, textWidthNeeded(Imprimir)))` itself.

My fix targets widgets whose minimum equals their maximum. For those, I compute what the content needs: the larger of `textWidthNeeded` and, if the widget has its own layout, that layout's minimum width. If this exceeds the current fixed width, I call `setFixedWidth` with the larger of that need and the old minimum plus `grown`. Calling `setFixedWidth` rather than just lifting the minimum keeps the author's intent that the control does not stretch with the row. Taking the maximum with `grown` keeps nested growth from being lost. If the text fits, fixed-width widgets fall through to the existing branch, which leaves them as they are unless their children grew. Non-fixed widgets behave exactly as before.

With this in place, the workaround in `DataloggerViewer` can go back to a plain `setFixedWidth(90)`, and the `<algorithm>` include there becomes unneeded. The test should build a window with a horizontal layout holding two buttons, each fixed at 75. One has a short caption and one a long Spanish caption. After `fitTexts`, the short one must still be 75 wide. The long one must still have equal minimum and maximum, and that width must be at least `textWidthNeeded` for it. The remaining edits are only line-wrapping of long expressions.